The export tests of the main window never behave like a real operator. They open logs with a direct call to `OpenFile` and set fields such as `frequencyUnit` from code. They answer the dialogs by inserting text straight into line edits, and the window is never shown. So a broken menu route, a wrong tab order, a field that does not take focus or a dialog that never becomes active would all pass unnoticed. The tests should show the main window, open the log through the menu, and fill each export dialog by clicking and typing as a user would, while still checking the golden export files and the status panel.

Right now every export test builds a `TestStation` and creates the windows, then calls `mainWindow->OpenFile` with the fixture path. It sets window state by hand, either `frequencyUnit` for the SOTA case or clearing `XFILENAME` in `init`. It answers dialogs from a `QTimer::singleShot(0, ...)` that assumes the modal dialog is already up on the next event-loop turn. Inside the dialogs, text arrives through `insert` or `QTest::keyClicks` on a named edit, so focus, tab order and the dialog being active never matter. The window itself stays hidden.

I want these tests to use the same path a user takes. There is now a shared header, `main_window_user.h`, with `showMain`, `openLog`, `whenShown`, `clickInto` and `tabAndType`. The dialog tests and the start-up tests already use it, so this file should use it too rather than keep its own shortcuts. `openFixture` will show the main window with `QVERIFY(user::showMain())` and open the log via `user::openLog`. That helper queues the file name on `vj::FileDialog` and triggers `openLogAction`. For that to work, `init` must put `vj::FileDialog` into test mode instead of clearing `XFILENAME`.

Showing the window brings in a catch. A station still on its first run would pop the quick start-up dialog, and that dialog would block the test. So every test needs a `global.cfg` with `first=0`, plus `live=no`. A small `configure` helper writes those two lines and takes extra lines. The SOTA test then passes `freq=` plus the unit through configuration instead of poking `frequencyUnit`, so the unit is read the way the program reads it. The hand-edited-log test opens its log without `openFixture`, so it needs the same `configure`, show and open steps inline.

For answering, `singleShot(0)` is not reliable once the dialog has to be visible and active before keys go to it. `whenShown` polls until the dialog is visible and active, but it needs to know which dialog to wait for. I'll map the triggered action to its dialog:
- `adifQslAction` goes to `qslMessageDialog`.
- Either REG1TEST action goes to `reg1TestDialog`.
- `holzhammerExportAction` goes to `holzhammerDialog`.
- Anything else falls to `wnaExportDialog`.

This is a little clumsy, but it keeps every call site unchanged. Passing the dialog as a parameter, as the dialog tests do, would mean touching each caller for no gain here.

Inside the dialogs, keys now go to the dialog window, so what matters is where the cursor is. In the QSL dialog the proposal is already in the field, and appending needs `Key_End` first. Otherwise typing may replace a selection, and I should still check whether the field comes up selected. For Holzhammer I'll click into the name field and then use `tabAndType` through street, city, call and DOK, ending with Return. That pins down the tab order as the user meets it. WNA's address fields are not adjacent, since address2 sits between them, so there I'll click into each one. The `adifForWwff` assertion reaches into internal state and does not belong in a test of visible behaviour. I'll drop it and rely on the golden file plus the status text.

The expectations stay where they were. The golden bytes of each export must match, the `panelText` and `infoLabel` messages must read the same, and the dialogs' titles and proposed texts must come out the same. If a key lands in the wrong field, the golden comparison or a status text check will catch it. The hand-edited log test should still show a well-formed ADIF after opening through the menu.